When a starbase is captured while another player's officers are waiting there, those officers stay at the starbase and still belong to the defender. Linking the starbase later, for example on load, fails to find them and logs an error. Linking should resolve them through the player they served so that captured starbases load cleanly.

Today `site_link` resolves each officer record in a starbase's list through `owner_officer`, which looks the id up only in the starbase owner's officer roster. After a capture the owner changes to the attacker. The waiting officers are still the defender's, so their `owner_id` no longer matches `site->owner_id`. The lookup then returns nullptr and the "failed to find pilot" error fires. I could move the officers to the new owner or drop them on capture. But the intended behaviour is that they stay and remain the defender's, so linking has to follow the record's own `owner_id`.

I'll add a helper that tries the site owner first, keeping the existing path unchanged. Only when `read->owner_id` differs from the site's owner does it fetch that player through `game_find_player` and search their officers. A missing served player still yields nullptr and the existing error. The test should capture a starbase with a defender's officer waiting there. It then checks the officer is still listed and still in the defender's roster, clears OBJ_LINKED, relinks, and expects RES_OK with the same officer pointer.